Pressing Ctrl-C (or another interrupt) while the console waits on an instrument should end that wait at once. Today it does so only by shutting the session's socket down, which kills the connection. An interrupt should instead cancel the wait under way, through the link's own cancellation, and be reported as "given up".

At present the header offers set_interrupt_socket, and the platform handlers shut that socket down (SHUT_RDWR on POSIX, SD_BOTH on Windows) when an interrupt is noted. The session wraps each send and read in an RAII guard that sets the socket and clears it back to -1 afterwards. That tears the connection down rather than cancelling a wait. It also ties the console platform layer to sockets, and open() is not covered at all.

I want the platform layer to run a generic callback: a function pointer plus a void* context, stored in two atomics. The session registers a callback that posts a link cancel request. In the setter I clear the action first, then store the context, then the action, so a handler never sees a new action paired with an old context. The header must warn that the action runs in a signal handler on POSIX and on the console's control thread on Windows, so it has to be safe in both places. The POSIX static_assert has to check the new atomic type. The session clears a stale cancel request before each wait, unless an interrupt is still pending, and it maps link_failure::cancelled to interrupted_. Tests should check that an interrupt during open, send and read ends the wait with the cancelled failure, and that a later wait is not cancelled by a leftover request.